The screenshot tool can only render the dictation overlay in its "overlay" scene, which shows it listening. The overlay now has a redesigned orb, so we need named scenes for both the recording and the transcribing states. That way each look can be captured and reviewed on its own.

The scene switch in the screenshot main builds a scripted voice controller for "overlay". It sets the scripted controller's level to 0.55 and marks it as recording. There is no way to get a picture of the transcribing state. The overlay is being redrawn as an orb with halo, filaments and core, so that state now needs a visual check too. I'll add "voice-recording" as another name for the existing overlay branch, so older invocations keep working. For "voice-transcribing" I'll reuse the same setup but wait with QTest::qWait(400) after recording starts, then switch to transcribing. The orb should probably keep its last picture once listening stops, so the capture should show it after a real stretch of listening, not a cold start.

The 400 ms wait is a guess at enough time for the orb's animation to settle. I still need to check that the HUD freezes its frame rather than resetting when recording turns off. Whether reduced motion is on affects this, and the fixture leaves the window's reduceMotion option unset, which defaults to false. The helper scripts that list scene names probably need the new names added too.